Some programs open a file type in a different application than GTK programs do, even where the user never wanted them to differ. Users need a command-line way to make every program open each type alike, for chosen targets or, when none are named, every target the model reads.

The new CLI command has to walk every target the model reads when the user names none: the catalog's targets and the user's own. AppModel already builds that list in `watchedTargets()`, but it is private, so the command cannot reach it. I could rebuild the list in the CLI from the catalog and the user's additions, but that would duplicate the model's rule for what it watches, and the two copies could drift apart. Making the existing `watchedTargets()` public, with a comment on what it covers, keeps one definition. Nothing about how the list is built needs to change.

The command then skips any target whose openers already agree, or whose first answer names no app. It also skips a target whose current default is not that first answer's app. This keeps split browsers and extensions of two types from being pinned wrongly. A test should check that running with no arguments covers both the catalog targets and the user-added ones.